The filter base class and its subclasses keep OpenGL framebuffer and texture names as bare integers, and who owns each one lives only in comments and hand-written code. Deletes are paired manually and names are zeroed by hand, and some names are borrowed from the texture cache, the texture pool or an upstream filter, so they must never be deleted here. This makes leaks, double deletes, and deletes of names GL may hand out again easy to cause. Ownership should be explicit in the members themselves, and public accessors should keep returning plain GL names.

Today the filter holds three GL names as plain GLuint: m_filterFramebuffer, m_filterSourceTexture and m_outputTexture. Each one's lifetime is managed at the point of use. createFramebuffer calls glGenFramebuffers into a reference. destroyFilterFBO calls glDeleteFramebuffers and then zeroes the member. deleteOutputTexture passes the name to lumiotexturepool::keep and zeroes it. releasePixelBufferRenderTexture zeroes the caller's name when it matches the cache texture, so that nothing deletes a name that belongs to the cache. setInputTexture just stores whatever name an upstream source hands in. Nothing in the types separates the framebuffer we generated from a texture we merely borrowed.

That is the root problem. The output texture can come from three places. It can be the pixel-buffer cache texture, which the cache owns. It can come from the texture pool, or it can be freshly created with createLinearClampedTexture. In those two cases we own it. The source texture is always borrowed. The rule "delete this one, forget that one" is carried by the zero-assignment in releasePixelBufferRenderTexture and by discipline elsewhere. Forgetting one line leaks a name or deletes one that is still live.

I want the framebuffer held by an owning framebuffer wrapper that generates and deletes itself. The source texture should be a non-owning view. The output texture should be a texture holder that can contain either an owned name or a borrowed view. A single owning type everywhere is the approach the code might suggest first, but it would delete the cache's texture and upstream inputs. Keeping GLuint and adding helper functions would leave the same trap in place. With the wrappers, createPixelBufferRenderTexture returns a view of the cache texture, and an empty one on each failure instead of 0. releasePixelBufferRenderTexture resets the holder rather than writing zero. deleteOutputTexture hands the name to the pool by taking it out of the holder, so the holder ends up empty and cannot delete it later. destroyFilterFBO becomes a reset of the framebuffer. bindFramebuffer takes the framebuffer wrapper and tests it as a boolean before creating.

Comparisons must keep their meaning. In passTextureAtTime, the match against the source texture now compares against its name. In handFrameToTargets, the nonzero test on the framebuffer becomes a boolean test. lumiotexturepool::made and glFramebufferTexture2D still need the raw name, so they get it from the holder. Apart from generating and deleting the framebuffer, the GL calls themselves do not change. Assigning a freshly created or pooled texture into the output holder has to give it ownership, and I should check that lumiotexturepool::take and createLinearClampedTexture hand back something that converts that way.

The header has to change as well. The member types change, and filterFramebuffer() and filterSourceTexture() keep returning GLuint by unwrapping, so outside callers are unaffected. passFrameAtTime passes the source's name. Subclasses that touch these members need the same treatment. LumioBuffer's buffered textures and framebuffer become owning, and its destructor simply clears them instead of calling glDelete. LumioAverageColor's stage textures and framebuffers become owning, and its output texture becomes a view of the last stage's texture, because the stages own it. Other subclasses probably read these members too and still need a look.

Tests should pin down several behaviours. Destroying the filter FBO with a pixel-buffer render texture must not delete the cache's texture name. deleteOutputTexture must give the name to the pool exactly once and leave the output empty, and it must still do nothing while capture is prepared. A texture that came through setInputTexture must never be deleted by the filter. passing the source texture through must still be recognised as the source. Accessors must return the same names as before.